On the statistics screen the scroll bar's thumb does not travel the full length of its track. With the list at its start, the thumb should sit at the top of the track. With the list scrolled to its end, it should sit at the bottom. At the moment it covers only part of the track, so the bar misrepresents the scroll position.

In gaStats::buildFrame the scroll bar is created as a vertical gaUIScrollBar with 0 and 304·s as the last two arguments, where s is the UI scale. It is placed at viewHeight/2. The thumb should move from 608 units above that middle to 608 units below it, which is the length of its track. Going by how the thumb moves, the third argument is probably the travel either way from the middle. If so, 304 is half of what the track needs and stops the thumb short at both ends. Setting it to 608·s should pin the thumb to the track ends, and a comment at the construction will record why. I'm keeping the scaling by s so the result still holds at every UI scale. I'll leave gaUIScrollBar itself alone, because other bars may rely on its current meaning. I should still check that nothing else reads this bar's extent.

The statistics side-screen test should then cover both ends. Before any scrolling, the thumb's main visual should sit at y = middle − 608·s. After the existing setValue(1.0f) and two steps, it should sit at y = middle + 608·s. Both checks use a small tolerance because of float scaling. The test reaches the bar through items[1] with a dynamic_cast and asserts the cast is not null.